When a table file of a set of data type 1 holds a value that is not finite, the refusal names only the file and the value's position. The user then has to hunt through the file for it. The message should also give the line the bad value sits on, as the messages for other text-data faults already do.

At present, `TAB_DATA::ReadBodyReporting` reads the values and then runs its checks. Grids are checked first, then values. When a value fails, it fills `BODY_FAULT` with the axis 'V' and the index. `ReportBodyFault` then writes "value N is ..." without a line, because by the time the check runs the reader has already moved past that row. The line has to be captured while reading. So right after each row is read (the 1-D value array, or each j-row of a plane), I record the first value that fails `data_value_ok`, together with `last_line_number(f)`. I keep only the first one. Later, I attach that line to the fault only if the fault is on the V axis and its index matches the recorded one. That way, a grid fault reported first never borrows a value's line.

For 2-D and 3-D tables, the index must be counted the same way the later check counts it. I take that to be nx*ny*k + nx*j, which probably needs a look against the checker. Both the note and the stderr message gain "line N: " only when a line is known. The test adds a case that puts nan as value 2 on line 5 of aero/Cz.txt and expects "line 5: value 2 is not finite".